The episodes-list save/move benchmark always lays out the window after each move, so its timing mixes the cost of the move with the cost of layout. We want separate measurements for move-only and move-plus-layout, so that any layout overhead, such as the inner table's height constraint interacting with the cell's own sizing, can be seen on its own.

Today BM_EpisodesListSaveMove sets up a manual-clock run loop, builds a podcast, and on each iteration calls didSave on a pseudo-randomly chosen track. It then calls window->layoutIfNeeded() and reads numberOfRows(0) through DoNotOptimize. The single reported number blends the cell's table update with the full window layout. Alongside this I am making the inner table's height constraint strong but no longer required, so that it gives way when the cell is given a fixed height. I want to see how much of the per-move time layout accounts for, with that change in place and later on.

I'll parameterise the benchmark with state.range(0) and register it with Arg(0) and Arg(1). A nonzero value lays out after each move, and zero skips layout. That is simpler than a second near-duplicate benchmark function, and the setup stays shared. The numberOfRows read stays in both variants so the move work isn't optimised away. The benchmark names will now carry the /0 and /1 suffixes, so anything that compares results by name probably needs a look.